The dictionary lookup cannot show its result dialog, where the user either registers the result as a memo or closes it. Its settings dialog cannot be shown either. Neither dialog can go through the prompter the way the project dialogs do. That leaves the lookup and its settings unusable in the wx build, and they cannot be scripted in tests.

The prompter interface runs every modal form through a pure virtual method: RunNewProjectDialog and RunProjectDialog each take a form object and return kIdOk or kIdCancel. The document now holds a dictionary object built from the settings and the prompter, and it has a settings handler that builds a CDicOptDg and asks the prompter to run it. So the interface needs matching entry points for the answer dialog and the settings dialog. I keep the same shape as the project dialogs: forward-declare CDicAnswerDlg and CDicOptDg, and map "メモ登録"/OK to kIdOk and "閉じる"/cancel to kIdCancel. I do not add a bespoke return type.

Because the methods are pure virtual, every implementation has to follow. The wx prompter builds real dialogs, and the settings one copies the edited result back into the form only on OK. The stub test prompter returns kIdCancel. The scripted prompter needs new step types so tests can drive both dialogs. Tests should pin that cancelling the settings dialog leaves the form unchanged. They should also check that an unexpected dialog call falls back to kIdCancel.